The database table in the generated document does not match what the Data page shows. Its headings and row labels come from separate label helpers, and the cell text is rebuilt by hand with special cases such as the "Export"/"elasticities" note. As a result the two views can drift apart. The document table should read exactly like the Data page, with negative numbers typeset with a proper minus sign.

Today `Generator::databaseTable` builds its own version of the Data page. The headings start with a fixed `&nbsp;` and then use `kv::ColLabel(c)`. Row labels come from `kv::RowLabel(r)`. Each body cell hardcodes "Export" at row 10, column 3 and "elasticities" at row 11, column 3. Every other cell is `FormatNumber(D(r, c), 2)` when `kv::ShowMask(r, c)` allows it, and blank otherwise. This duplicates the Data page's formatting logic, so any change there (labels, masks, notes, precision) silently diverges here. Body text is also not escaped at all. I want one source of truth. I'll use a shared `kv::DataCellText(D, r, c)` (pulled in via a new celltext.h) that the Data page presumably also uses. Row 0 and column 0 carry the labels, so headings loop from c = 0 and the first cell of each row is `cell(r, 0)`.

A small local lambda trims the text and returns `&nbsp;` when it is empty, which keeps empty cells and the corner cell non-collapsing. Otherwise it replaces ASCII '-' with the typographic `Minus` and escapes the result. Replacing every hyphen also hits any hyphens inside labels. That is acceptable only if labels contain none, which still needs a look. Tests should pin that the headings, row labels, the Export/elasticities note and masked blanks equal the Data page output. They should also pin that negative values render with the minus sign, and that blank cells become `&nbsp;`.